Today the log refuses any file larger than a fixed 64 MB cap. A load freezes the window with no way to cancel it. There is also no way to keep the time each line arrived. Files up to what the log can actually hold in memory should open, with visible progress and a Cancel button. A failed or cancelled load should leave the current log untouched. Users also want to save the log as text with each line's arrival time.

Right now the document class has a static MAX_LOAD_BYTES of 64 MB. OnOpenDocument rejects larger files and reads the whole file in one bounded read into a QByteArray for the view. That cap has nothing to do with what the new log store can really hold. I want the only limit to be the view's own maximum (g_nMaxLogBytes), so I drop the constant from the header. The error message will state both sizes. I read through the store incrementally and feed a progress dialog that only appears after a second. The read callback returns false when the user cancels, and in that case strError is left empty so no box appears. The view's store is swapped only after a read succeeds.

A FIFO or device would block the read, so anything that exists but is not a regular file gets refused. I also declare SaveWithTimestamps and OnFileSaveWithTimestamps for the new File menu item. Tests should cover the following. A file over the limit is refused. A non-regular path is refused. A cancelled load keeps the old log and path. The timestamped output writes blank time fields for lines that have no time.